On the analog rate page, a minimum or maximum rate that was read from the device or loaded from a file does not show its negative sign the way a typed value does. Focusing the edit and leaving it can also lose the stored sign. Both should show the signed value, for example "-35", and keep it.

The page holds a signed analog rate as two parameters: ANALOGRATEMIN or ANALOGRATEMAX stores the magnitude, and SIGN… stores the sign. The existing test covers entry through the edit and a rebuild. The path where the values change underneath the page is probably where this breaks. That path is refreshValues after a read or load. The edit's text is likely set from the magnitude alone. On exit, the value is then reparsed as positive and the sign flag is cleared. The isSignedRate helper is being removed from Tabviewclass as the rules move into the engine. So I expect the signed formatting to live in one shared place, and refresh, rebuild and the exit check will all use it. Handling the sign separately in each path would likely leave them out of step again.

The test sets ANALOGRATEMIN to 35 and SIGNANALOGRATEMIN to 1, then calls refreshValues. It expects "-35". It then gives the edit focus and clears it without typing anything. Afterwards the sign must still be 1 and the magnitude still 35, so an untouched round trip does not count as a change.